The candidate comparison keeps each candidate's summary as a bare array of strings indexed by "box number minus the first group-total box". It reaches the group totals, total, speed, stamina, CD and DI through that arithmetic. The rest of the program is moving away from these text arrays and the summary formatter that fills them. It is also dropping the cryptic box field names for the horse name and the profile texts. The comparison should address each summary column by name and carry the summarised numbers as well as their texts. Its table must still show exactly what the main window shows.

Today showCandidate copies boxes.pt entries from kGroupTotalBox up to kProfileBoxes into shown.texts, shifted by kGroupTotalBox. summaryText(c, box) undoes the same shift. comparisonCells then asks for kGroupTotalBox + g for the five group rows, and uses a kRowBoxes array (kTotalBox, kSpeedBox, kStaminaBox, kCdBox, kDiBox) for the rest. The label uses boxes.text2. That offset scheme is duplicated in the chart and the tooltip. The shared SummaryTexts, formatSummary and the column-to-box table in the format header are going away, and the chart and tooltip switch to a profile summary addressed by SummaryColumn. So this file has to follow suit, or it won't build.

I'll give CandidateShown a summary field and make summaryText take a SummaryColumn, returning summaryNumber(c.summary, column).text. When the candidate has a profile, the summary comes from summariseProfile, so the numbers are real. The texts I still take from the boxes, walking kSummaryColumnTable and writing boxes.profileTexts[column.box] into each column's member. The comment should say why: the comparison must match the window character for character, whatever the lookup produced. I could instead rely on the texts summariseProfile writes, but they would be empty when there is no profile. They might also differ from the boxes in ways I'd need to check. Copying from the boxes keeps the current output unchanged. I also follow the renames text2 → horseName and pt → profileTexts.

Edge cases: a gone candidate still returns early with only the "(gone)" label, as now. A candidate with no profile gets a default summary, but its texts still come from the boxes, so the comparison shows whatever the window shows. The group rows build their column as SummaryColumn::B plus g. That only works if B, I, C, S, P stay the first five enumerators in that order, in line with kGroupNames. I should confirm that in the new header, since the chart code makes the same assumption. The five other rows must keep their order, total, speed, stamina, CD, DI, so they still line up with kCompareRowNames.

A test should compare the comparison cells for a found horse with the box texts, trimmed, for all ten columns. It should check that the group rows come out in B, I, C, S, P order. A second test should cover a gone horse: the label is "(gone) (n)" and no summary is filled in. For a found horse, the summary numbers should equal what summariseProfile gives for its profile.